The IndexNow dialog accepts any text as the key location, even one that is not a full URL on the site's host. The engines would then reject the posts or ignore URLs outside the key file's folder. A location that cannot serve the site should be refused at OK, with the reason shown.

Right now the dialog's header says OK stores the key, key location, sitemap and all-URLs choice in the site record, and only refuses an invalid key. validKey shows its reason through the platform and returns nothing. The location field is stored as typed. A relative path or a URL on another host gets stored without complaint. The key file also only covers URLs in its own folder and below, which is easy to miss.

I'll add a validLocation next to validKey. It follows the same pattern: trim the field, then ask keyLocationProblem about the site's full URL and the location. If there is a problem, show it with a hint to correct the field or leave it empty, and return nothing. An empty location is still allowed and means the key file sits at the root. Save Key File and OK should both check the location as well as the key. The command line should apply the same check. Selection should count URLs outside the key folder. Tests should pin down that empty is accepted, that another host or a non-full URL is refused, and that a root-level file not named after the key still covers every URL.